The channel editor can crash when the program closes it while it is busy. This happens when a view switch closes the window while a warning message is open, or while whoever receives the loaded edit is handling it. After that, the editor touches itself again. The editor should cope with being closed from outside at these points without crashing.

In onLoad, the editor emits loaded with the valid edit and then calls close() on itself. Whoever takes the edit may switch views and close, or even destroy, this window during the emit. In refuse, ShowMessage probably runs a modal loop. While the message waits, the program can close the editor. When control returns, the code still calls findChild and setFocus on a widget that may already be gone. The root cause is that the editor touches `this` after calls that can re-enter and tear it down. I take a QPointer to the editor just before the emit, and another just before the message. After each call I check it: onLoad closes only if the pointer is still alive, and refuse returns early otherwise. This is simpler than restructuring with deleteLater or queued signals. Those would change when the receiver sees the edit.

I need to include QPointer. Tests should close or delete the editor from a slot connected to loaded, and also while the warning is up. They should check that nothing crashes and that the normal path still closes the window and focuses the named control.